Verifying a programmed unit means reading every block of Main Flash back to the host, and that is slow. The station should be able to verify Auto Program and Verify by asking the chip for checksums over the programmed range instead. A unit that is already running must keep the verify it started with, even if the setting changes during its run.

Today the table for Verify maps straight to StartVerifyFlash, and Auto Program probably runs the same flash read-back when it reaches its verify step. Neither has any way to choose a checksum compare. The unit-side step that starts a verify will dispatch per unit on a flag in the unit state, so the station has to fill that flag for each unit. I could read the station setting at the moment the verify step begins. That would let a toggle during programming switch a unit's verify halfway through its run. So I take the choice once in StartOnEveryUnit, and only for AutoProgram or Verify. I write it into state_.units.UnitVerifyChecksum[unit] inside the start lambda, before entry.start runs, so every unit that starts gets a fresh value.

The Verify entry in the table then points at the dispatching StartVerify instead of StartVerifyFlash. Other commands must get 0 so that a stale flag cannot leak into them. The test needs to pin down three things. A setting turned off mid-run still gives that run the checksum verify. Neither unit does a flash read-back in that run. The next run picks up the new setting.